A client that sends "Expect: 100-continue" and waits before sending its POST body never gets an interim response, so it stalls or waits out its own timeout. The server should tell such clients to continue. If the declared body is over the size limit, it should refuse at once with 413 instead.

Right now readRequest checks that a POST has a Transfer-Encoding or Content-Length header. Then it goes straight into readBody, which waits for bytes the polite client has not sent yet. The fix belongs just before that call. If Expect trims to "100-continue", ignoring case, I check the declared Content-Length first. An unparsable value gives Malformed. A value over limits.maxBodyBytes gives BodyTooLarge, which probably maps to 413, and the body is never read. Otherwise I write "HTTP/1.1 100 Continue" plus a blank line, and a write failure becomes IoError.

I only send the interim line for HTTP/1.1 requests, since 1.0 clients don't know it. A chunked request without Content-Length gets the continue anyway, and readBody keeps enforcing the limit as it reads. The test should send Expect with a small body, read the 100 line and the blank line, then get the normal reply. It should also check that Content-Length 99 is answered with 413.